The transition stage misbehaves in a few frame-level cases.

- When transitions are switched off and back on, the next transition starts from whatever the engine last showed, not from the registers the display actually holds. It should start from the registers in force.
- With transitions on, a refused colour-register or coefficient write can sit unwritten when the following frame finds no difference of its own.
- A device that keeps refusing should get a small, fixed number of retries, with a clear log line, and then be left alone until the registers change.
- A forced transition step must not disturb the engines' own step counts.

Today `calculatePQParamWithFilter` takes one of two paths. With the transition engine enabled, the frame goes through the `TRANSITION_INPUT` buffer. The flags then come from comparing the output against the transitioned registers and coefficients, so only real differences are marked for writing. With the engine disabled, the frame's registers are copied straight into the output and every flag is set. Afterwards, any config left over from a failed write (`m_unwrittenConfig`) is ORed into the flags and cleared.

That retry works without transitions, because every frame writes everything anyway. With transitions on, the retry depends on another frame actually running. The worker probably stops running frames once the transition finishes and nothing has changed, which would leave the refused write stranded. That still needs a look. There is also no limit, so a device that always refuses would be retried for as long as frames run.

The switch-back-on problem has a different cause. While transitions are off, the engine never sees the frames. Its idea of "current" is the last thing it produced. When it is re-enabled, it steps from that stale state.

For the resume, I want the engine's state to match the registers in force before its first real frame. I will build an input from the output's colour registers, coefficients and backlight, and set both engine steps to 1. I will then run the engine against that input until `isFinished()` reports done, capped at a bound larger than any transition takes, and afterwards restore the step counts. I prefer this to resetting the engine, because it works through the engine's own interface.

The resume must not run every frame. A flag set on the disabled path and cleared after one resume is enough. The step counts must come back exactly as they were. The same concern applies to forced steps: a call like `enableBlueLight(true, 3)` should run its frames with 3 and leave the engine counts (8 and 12 in my test) untouched.

For retries, I will keep a counter. It resets to zero whenever a frame carries new registers, so I need a "changed" value on both paths. A retry helper tells the worker whether to run another frame. It returns true up to the retry limit. Past the limit it logs "still refused after %u retries, not retried" and drops the unwritten config. If nothing is unwritten, it resets the counter and returns false.

The tests should pin the frame-level behaviour down precisely:

- **Forced step:** the blue coefficient goes 854, 683, 512, and the engine fields still read 8 and 12 afterwards.
- **Switch off and on:** turning transitions off shows 1024 at once. Turning them back on steps 896, 768, 640, 512 again.
- **Retries:** run once for `DISP_IOCTL_SET_COLOR_REG` and once for `DISP_IOCTL_SET_CCORR_COEF`, toggling between standard and vivid so that both registers and coefficients differ.
  - A single refusal logs once and is written again.
  - A persistent refusal logs four times (the write plus three retries) and the give-up line appears once.
  - The next mode change is still written, with no retry in between.
- **Buffers at frame level:**
  - Transition input set to 700 steps 943, 862, 781, 700.
  - Transition output (module `0x32`) set to 600 shows 600 at once.
  - Blue-light input (module `0x11`) reads out 1024; overwriting it with 800 shows 400.
  - Blue-light output reads out 512; overwriting it with 800 shows 800.
  - Each case ends by returning to mode 0 and the engine's own frames.

The `EIO` failures need `errno.h`. I will also tighten the existing service test so it checks that the vivid registers really reach the device, not just that registers exist.